PseudoTerminal's close() and closeMaster() each repeat the same "close the descriptor if valid, then mark it invalid" block for the held slave and the master. This is pure refactoring: behaviour must stay exactly the same, with the two paths kept in step and easier to maintain.

Right now close() checks m_heldSlave >= 0, calls ::close on it and sets it to -1, then calls closeMaster(), which does the same thing for m_master. Two hand-written copies of one idiom can drift apart. For example, one might later reset the field only inside the branch, or use a different sentinel. I'll pull the idiom into a small helper in an anonymous namespace. It takes the descriptor by reference, closes it if it is non-negative, and always sets it to -1. Both call sites then become one line each. Keeping it file-local rather than making it a member keeps the class interface unchanged.

Setting -1 without a condition gives the same result as before only while an invalid fd already holds -1, since before a negative fd was left as it was. Repeated calls stay harmless: the destructor calls close() after an explicit close(), and nothing is closed twice. Other places in the file that close descriptors by hand probably deserve a look so they can use the helper too. A test should pin down that calling close() twice is harmless, and that closeMaster() followed by close() leaves both descriptors at -1.